With a table of a million rows, the grid's ordering takes more memory than it should. Each sort key keeps a 64-bit value for every row, even for names and sizes whose key costs little to work out again. Each sorted item carries a text pointer and a length. Every merge of newly found rows copies the whole order into a fresh vector. The file table has been made compact, so its row accessor is no longer a cheap reference. The ordering should shrink to match, give exactly the same order as before, and never copy the full order while a walk adds rows.

Today `TGridOrder` keeps one `m_keyByFolder` flag per key. A key is stored either by folder, as a rank among folders, or by row, with one quint64 per table row built in `updateKeys`. At depth 0, `setItemKey` reads that stored value. For columns with stable text that the key does not settle, it also keeps a pointer and a length into the text, so that deeper parts can be read from it. `sortRun` then treats a run whose items all point at the same text as a tie. `merge` walks the added rows with a galloping search and builds a second vector of the full merged size before swapping it in.

The memory goes in three places. The first is the per-row key vectors for cheap columns. The second is the 24-byte `Item`. The third is the double-sized peak during `merge`. The table side now packs rows into a `Stored` record, and `row()` returns a `Row` by value that is assembled from it. So every `m_table.row(row).FolderIndex` or `.Flags` here builds a whole row just to read one field. Those calls become `folderIndex(row)` and `flags(row)`.

I'll replace the flag with a three-way store. Folder-derived columns stay ranked by folder. FileName, SizeKB, Size and IsFolder are made on demand through `m_sortKeys.key`, and every other column stays kept by row. `updateKeys` fills vectors only for the by-row kind, so the made keys cost nothing per row. I could have kept the vectors and only narrowed them, but names would still need text at depth, and sizes come straight from the packed row, so computing them again costs little. For FileName I'll drop the text pointer and store the name's 32-bit handle in `Item` instead, taken from `m_sortKeys.nameHandle`. That handle probably points at the lowered name for walk-folder rows. Each depth then calls `textKey` on `nameAt(item.Name)`, with the folder flag taken into account only at depth 0. This shrinks `Item` to 16 bytes. Other columns use `keyValue` at depth 0 and `keyAt` deeper.

With names read by handle, the shared-text tie in `sortRun` no longer has pointers to compare. Every row owns its name, so the shortcut would rarely fire anyway. I'll let `keyIsExact` alone decide whether a run moves on to the next key. Equal long names then descend depth by depth. I need to check that `textKey` makes the key exact once the text runs out, so that the recursion stops.

In `merge`, the search stays the same, but it only records, for each added row, the index of its upper bound in `m_rows`. Then I grow `m_rows` through `growFor`, resize it, and fill it from the back. For each added row from last to first, I move the existing rows at or beyond its place, then write the added row. The places never decrease, so no element is overwritten before it is read. The outcome matches the old forward merge: an added row follows existing rows that compare equal. `places` adds one int per added row, which is far less than a second full order.

Tests should pin down that the order is unchanged for names that share long prefixes. They should cover folders against files under the name key, walk-folder rows whose lowered names differ from their raw ones, and sorting by size, size in KB and is-folder, both ascending and descending. For merge, they should cover added rows landing before, between and after existing rows, at equal keys, and in several steps. Hidden folder rows and grouping by folder-derived columns should also give the same result.